The writers' read-only view of the main board is called `BoardView`, and that name is too generic. It is hard to tell apart from the other board types in the codebase. The view should get a name that ties it to hint writing, with no change in behaviour.

Right now the struct `BoardView` holds two spans: the 81 placed digits and the 81 candidate masks. It can be built from those spans or, explicitly, from a `MainBoard`. The writer code reads it through `KnopAan`, `commonPeerCells` and `Writer`'s `board` member. The name says nothing about its purpose. Next to `MainBoard`, the test `Board` struct with its `view()`, and the test `HintBoard`, it is easy to mix up. The struct is only the writers' window onto the main board, so `HintBoardView` says what it is for.

I considered a type alias that keeps the old name working. I prefer a plain rename, because an alias would keep the ambiguous name in use. The rename touches the struct itself, its two constructors, the out-of-line `MainBoard` constructor, `commonPeerCells`, `Writer`, `SchrijfHint`'s signature, and the tests' `view()` and `explanation()`. Other users of the old name probably exist and still need a search. Nothing changes at runtime, so the existing tests passing after a clean build is the check.